When the disk fills up during a recording, the app misbehaves. Every audio block that arrives after the first failed write fails again, so the same "No space left on device" error is raised over and over. Pressing stop can also fail partway through: the last write throws before the file is closed and added to the list. I want the failure reported once and capture stopped. Stopping should then still close the file and list it with whatever audio it holds. No tag should be written onto a full disk. The next recording should work and be tagged as usual.

Today RecordingControl::AudioRecord1EndArrayRecord passes each block straight to the writer's WriteArray. A throw there goes up to the caller, and the recorder keeps delivering blocks. On a full disk each later block fails the same way, so the user gets the error again for every block. In StopRecording, the remainder from TakeRemainder is written before CloseFile. If that write throws, the exception skips closing the file, clearing the state and calling addRecordedFile, and the recording is left half done.

I'll keep a per-file flag, writeFailed_, and reset it in startNewFile. The first failing block sets the flag, calls StopRecord on the recorder and rethrows, so the error is reported exactly once. Blocks still queued after that return early, with no write and no error. I could catch the exception and swallow it, but then the user would never learn the file is short. Rethrowing once keeps the existing way errors reach the user.

In StopRecording, a writer that has already failed gets no remainder write. A remainder write that fails during stop is caught into an exception_ptr and sets the flag. The file is then closed, listed and cleared, and the error is rethrown at the very end, so stopping always finishes. Tagging needs a second condition next to framesWritten_ > 0: a failed file gets no tag, because writing tag chunks onto a full disk could damage it. The existing catch-and-rethrow around the add/tag step stays as it is. The fake writer needs a writeError string that makes WriteArray throw a TamselError.

The test runs two passes. In the first, a mid-recording block fails: the message comes through once, the recorder sees StopRecord, a second delivery throws nothing and writes nothing, and stopping only calls CloseFile. In the second, only the final remainder write fails: stopping reports the error after WriteArray and CloseFile. Both passes check that the file is listed, no WriteInfo is issued, the state flags are cleared and the levels display is hidden. Finally, a clean recording after the failures must be tagged again, which shows the flag is reset per file.